The library calls into host objects (the log receiver, frame allocator, frames, frame sink, I/O callback, capability query client and result sink), and the rule is that none of the library's own locks may be held during those calls. A host may take its own lock there or call back in, so breaking the rule risks deadlocks or reentrancy faults. Today nothing enforces the rule. Checking builds should catch a violation at once, end the process, and name the host call involved. Ordinary builds should pay nothing for this.

The rule already appears in comments, for example "Outside the lock: the host may call back into the I/O object" in CIOBase and "No lock of ours is held" in StopQuery. Nothing checks it, though, so a later edit could quietly deliver a frame or log a message while holding a lock. Every library lock is a CRecursiveLock, so the simplest check is a per-thread count of held entries. Enter and the two success paths of TryEnter increment it, and Leave decrements it. Recursive entries count too, so a re-entered lock still reads as held after one inner Leave. A helper called right before each host call reads the count and aborts with a message that names the call and the number of held entries. When KESTRUM_CHECK_HOST_CALLS is off, everything compiles away. I considered tracking each lock object separately, but a single thread_local counter is enough, because the question is only whether anything is held.

The test has to pin down several things. The count must be zero with nothing held and two with an outer and inner guard. A TryEnter followed by Leave must not disturb the count. The count must return to zero after the guards go out of scope. A lock held by another thread must not count for this one. Finally, a death test should hold one guard, call the check, and match the exact stderr text "…was called with 1 of the library's locks held". Non-checking builds skip the test.